When the probe runs in "studio" mode, the window it captures lacks the classroom's menu that the real studio has when `skhemy` starts it. This makes the captured studio window unrepresentative. The probe's studio window should match what users actually see, including the classroom's menu.

In "studio" mode the probe opens a private folder and builds a QSettings ini file in it. It then constructs TStudioForm from the folder and settings, shows it, and runs the app. Nothing attaches the classroom to that form, so its menu never appears. The header comment lists the pieces that are mirrored: the private folder, settings, menus, examples list and client area. It does not list the editor or the classroom's menu.

I will include classroom/Classroom.h and create a Classroom on the form with the same settings, right after TStudioForm is constructed and before show(), so the menu is in place when the window first paints. I allocate it with new and don't keep the pointer. That probably relies on the Classroom attaching itself to, or being owned by, the form, and I still need to check this in its constructor. I'll also update the header comment to mention the editor and the classroom's menu. A check should confirm that the studio capture now shows the classroom's menu and that the run still ends cleanly after the window closes.